When a vector layer is locked, choosing Mirror or Upside-Down from the object menu changes nothing on the canvas, yet it still adds an entry to the undo history. Undoing that entry then does nothing visible. These commands should add no undo step when the active layer is locked.

Right now ObjectMirrorItemClick and ObjectUpsideItemClick only check VectorCanvas, which gives back the child and the active layer. Each then calls c->undo.PushUndoLayer with "Vector Mirror" or "Vector UpsideDown" before EventLayerMirror or EventLayerUpsideDown runs. The flip itself refuses a locked layer, so on a locked layer the snapshot is saved while the content stays the same. The user gets a do-nothing undo entry. The simplest fix is to return early when layer->locked is set, using the same guard that rejects the missing canvas case. That way no snapshot is taken and no FormUpdate happens.

I could instead have the Event functions report whether they changed anything and pop the undo entry afterwards. That is more complicated and depends on how the undo stack behaves, so I'd rather not take the snapshot at all. Because VectorCanvas has already passed before layer is read, it is non-null when checked. Other layer commands that push undo before a lock-refusing operation probably have the same issue and need a look. A test should check that the undo stack depth stays the same after Mirror and Upside-Down on a locked vector layer, and that it still grows on an unlocked one.